When a content folder holds a scene that lf-scene import produced, lf-pack packs the import's side files into the show along with it. These are room.scenes.json, room.textures.json and room.import.json next to room.scn. The player never reads them: they are inputs for lf-props and a record of the model's import options. They make the archive bigger and hint that the player needs them. The build should leave them out and report each one as a source whose built form is in the folder, the same way it already reports textures.json and timeline.lfs. A scenes.json with no matching .scn should still be packed.

The build already leaves out X.json when X.bin or X.scn sits beside it, and every *.lfs when demo_script.bin is present, and it prints "left out: its built form is in the folder" for each. lf-scene import also writes X.scenes.json, X.textures.json and X.import.json beside X.scn, and those files fall through. Their stem is "room.scenes" rather than "room", so they never match room.scn and end up in the archive. The fix belongs in takeBuiltSources. It needs to recognise these three suffixes and pair them with the .scn that shares the part of the name before the suffix. The header comment describing takeBuiltSources gets updated to list them.

I will tie the rule to the presence of X.scn, not to the suffix alone. A name like other.scenes.json with no other.scn could be a file the author wrote by hand and wants shipped. Dropping every *.scenes.json would silently lose it. This matches the existing X.json/X.bin rule, where the source goes only when its built form is there. I also have to watch the order of checks so that room.scenes.json is not first judged against a "room.scenes.scn" that does not exist and then kept.

In the existing ContentCheck test I will add room.scenes.json, room.textures.json and room.import.json beside the room.scn the test already writes, plus an other.scenes.json with no scene. The test should expect a "left out" line for each of the three room files. The packed set should gain other.scenes.json and nothing else. The check that the output contains no "warning" should still hold, so the new files must raise no findings.